When the text to post comes through a pipe, the conversion advice for LF-only line ends or UTF-8 tells the user to run unix2dos or iconv on the stream's name, which cannot work. It should give one pipeline that fixes the text. The terminal refusal should suggest /FILE=-. A file too long to read should be refused with its reason, not a bare "Cannot read".

In ComposeBody the body comes either from stream_text or from ReadStrippedText. Either way, Warn(TextWarnings(Trim(file), body)) cannot tell the two apart, so the advice names the file as if it could be converted in place. For a stream that name is probably "-", which makes "unix2dos -" useless. I will record from_stream from stream_text.has_value() before the move and pass it as a third argument to TextWarnings. For a stream, TextWarnings builds one pipeline that adds iconv only when the text is UTF-8 and sed only when it has LF-only ends, so the two warnings do not give separate advice that conflicts. The terminal hint in ReadStreamText changes to "/FILE=-" to match.

When ReadStrippedText fails with an ok status, the message today has no reason at all. I read such a failure as a file too long to measure, so I check FileLength(file) against kFileTooLarge and, on a match, say it is 2 GiB or longer. I keep the bare message as the fallback, and a real status still wins. The tests should pin the exact stream pipeline text when a body has both UTF-8 and LF-only ends. Other callers of TextWarnings, such as the test that calls it with two arguments, still need a look: they need the new argument or a default.